When a script line is dropped while it is read, the comment lines directly before it, with no device after them, are probably lost too but not reported with it. All such comment lines should be reported, each once and in file order. Also, a trailing "#" word that looks like "name=value" should count as a comment, so the line loses nothing.

The reader probably reports orphan comments, the ones no device follows, only when the script ends after them or when a device line closes them. When the next line is itself dropped while it is read, as with "nonsense words", "set NONE x=1" or "load NONE X", those comments are probably left out of lostNumbers, or listed in the wrong order. I want the pending comments reported before the dropped line, each exactly once. A comment that a good load follows, like "# first" before "load MSCP DUA", must not be reported. The test covers one orphan, two orphans before a bad set, and a leading comment that is kept.

The second problem is on set lines. Words after a "#" are comment text. But "#note=1" and "# x=2" probably still get parsed as pairs, and then the line is reported as lost. Once a "#" word starts, the rest of the line should be comment, with or without a space after the "#". The test checks that report.lost stays empty for both forms.